The image-size probe only recognizes JPEG, PNG, GIF and BMP. A picture in WebP, TIFF or JPEG 2000 gets no size, so the resolution filter treats it as invalid even when it is a real image. These formats should be sized from their headers too, the same way the current four are.

Right now the header declares one probe per format, plus ProbeAnySize, which picks the format by signature among JPEG, PNG, GIF and BMP. The picture loader now sizes files by streaming them from disk as well as from memory, and a format with no probe just leaves the size unknown. I am adding ProbeWebPSize, ProbeTiffSize and ProbeJpeg2000Size with the same QIODevice signature so the loader and ProbeAnySize can use them unchanged. For WebP I rely on libwebp's WebPGetFeatures over the first chunk of the file rather than parsing VP8, VP8L and VP8X myself. TIFF reads only the first directory, so the comment says it reports the first picture's size. JPEG 2000 accepts either a bare code stream or a JP2 box file, and the comment says so too.

The edge cases are big-endian versus little-endian TIFF, SHORT versus LONG dimension tags, and values above INT32_MAX. For JP2 they are the extended (len == 1) and to-end (len == 0) box lengths, and the offsets subtracted from the SIZ extents. The ProbeAnySize comment has to list the new formats, and its dispatch needs to match. Tests should pin the size for each format, including both TIFF byte orders, a code stream and a JP2 file, and they should check that truncated headers return false.